The shell's picture of its desktop sits in loose process-wide globals: screen size and colour depth, the main window's placement, the list of language packs found and the one in force. Any code can write them, and a reset routine has to clear each one by hand. This state should belong to the application object that gathers it at start-up. The rule for which language name the settings file and the help pages use should live in one place, so it is not repeated wherever it is needed.

Right now the header declares ScreenWidth, ScreenHeight, ScreenBitsPerPixel, MainWindowPlacement, LanguageNames, LanguageCount and CurrentLanguage as externs. CSimApp fills them in InitInstance from the primary screen and the language-pack scan, and ResetAppState zeroes them field by field. None of this is shared state in any real sense. Only the shell reads it, at start-up, in its command context, for the settings file and for the help pages, so the globals serve convenience more than need. I'll gather them into one struct whose default member values carry the old initial values: zeros for the screen, -1 for CurrentLanguage, a default placement. CSimApp will own an instance, shell_. ResetAppState then drops those lines, because a fresh application object starts clean. Context() reads shell_.CurrentLanguage, and the colour-depth check reads shell_.ScreenBitsPerPixel.

I'm adding two const helpers so callers stop repeating the bounds logic. SavedLanguage returns the chosen name only when two or more packs exist and CurrentLanguage is within range. HelpLanguage needs only the range check. Both fall back to "deutsch". Every remaining user of the old globals needs a look, the settings save path and the help launcher especially, and each must switch to the member or helper. Tests should cover both helpers at the edges: CurrentLanguage of -1, a value equal to LanguageCount, one pack versus two. The single-pack case is where SavedLanguage gives "deutsch" and HelpLanguage gives the pack name.